The stock check reports only where stored batch figures disagree with the movements. It says nothing about warehouses holding a negative balance of a batch. Such a balance is not an error, since selling goods before they arrive makes one on purpose. Still, an operator wants to see these places as warnings, without the check failing because of them.

Right now StockCheck holds the number of batches checked and a list of BatchDifference entries, and that list, with a summary of the two counts, is all the command-line check prints. A warehouse whose stored oi for a batch is below zero never shows up. I don't want to treat it as another BatchDifference. That would make checkStock return 1, and it would imply the stored stock is wrong when a sale ahead of receipt is legitimate. So I'm adding a separate NegativePlace record: batch, warehouse id, warehouse name for readable output, and the Money oi. StockCheck gets a negatives vector next to the differences.

The negatives have to be collected after any rewrite the check does, so they describe the final stored state and not the pre-fix figures. I'm noting that on the field. I still need to look at how the check code fills this. The CLI then prints one warning per place and adds the count to the summary, while the exit code keeps depending on differences alone. A test should confirm that a sale with no receipt produces one negative entry and no difference.